Line grouping drops characters that begin a line. After a line break, any leading ASCII punctuation is thrown away up to the next blank, letter or digit. So "(b) The second item" loses its parenthesis, "-5" becomes "5", and a lone "{" on its own row vanishes. Translated text then differs from its source in meaning and in figures.

Every character the page draws should belong to a line, and that line's box should cover it. Tables and stamps also need care. A table's cells and rows, set off by rules or by aligned gutters, should not merge into prose blocks. Text set at an angle should never share a line with upright text.

Today GroupingToLine ends a line at a line break and then skips ahead over every following character whose single-byte form is outside InContinuationSet. That set holds space, "!", ".", "?", digits and ASCII letters. Anything else in ASCII is dropped: parentheses, hyphens, quotes, braces. Non-ASCII maps to "?" through SingleByteForm, so it survives by accident. The skipped characters never reach the TLineBuilder, so they add nothing to the box. The finish lambda has a leftOut bookkeeping step. It reaches back from first to the last line break, so the dropped characters still count in the line's TCharSpan. This is why "(def" had a span covering "(" while its box started at 10 rather than 4. A "{" alone between two breaks produced no line at all.

The cause is a rule that guessed punctuation after a break was noise. That may have held for some extractor, but it mangles list markers, negative numbers and quoted openings. I could widen InContinuationSet to add "(" and "-". But that only moves the guess, and the next case ("[", a quote mark, "{") breaks again. The honest rule is simpler: after a break, only further line breaks are swallowed. The next character starts the new line like any other. With that, leftOut and the reach-back in finish lose their reason to exist. The span becomes {first, end}, and both helpers can go.

The box test should flip. "(def" at x 4 should give a line box from 4, not 10. The cases table should keep "(b) The second item", "-5" and "\"-, 'x" whole. The characters test should expect "{" as a line of its own between "abc" and "def". Since text that used to disappear now appears, I need to check downstream code for consumers that relied on the stripping. The page-creator tests are probably where that shows.

Angled text is the second problem. A stamp drawn between two runs of a sentence, without a break, is merged into the sentence's line today. Its boxes then stretch over the question and the answer. I'll track on TLineBuilder whether the current line is angled. When a non-break character's CharacterAtAngle differs from the line's, a new line starts. A separate step, TakeAngledLines, then pulls those lines out with their spans, so no block of upright text reaches over the stamp. The test should pin down several things. The line texts come out as "Question one", "DRAFT\r", " goes on\r", "Answer". The remaining spans realign, with the second starting at 17. The first block's bottom stays at 110.

Tables need three things. First, upright rules passed as fields must cut rows into cells, as form fields already do through FieldBefore. Second, level rules passed to GroupingTextRect must split blocks. This should happen only when a rule lies between the two lines and spans all the width they share. An underline under one word, or a rule above or below both lines, must not split anything.

Third, tables without rules need gutters found from aligned wide gaps. ColumnGutters looks for these, and they only count when they line up down three or more rows. The cells then come back through GroupingToLine and JoinRowPieces with the gutters as fields. Tests should cover a four-row table giving three gutters and sixteen one-cell blocks. They should also cover the negatives: two rows only, wide gaps that do not line up, and justified prose with 7-pixel word spaces. Each negative should yield no gutters and the same blocks as plain grouping.